When a firmware upgrade is run with an account that has a blank or a "#" in it, the status request sent before the upload fails or reaches the camera with its query cut short. The account should reach the camera as typed in both requests, with "&" and "+" left unchanged.

SafeRequestTarget currently leaves a request target as it is. It only percent-encodes controls, space and DEL, and it leaves "#" alone. The upload already goes through it. UpgradeFirmware, though, hands the URL built by DhStatusUrl, with the user and password in the query, straight to TTools::HttpGet. A blank there is refused by the HTTP client. A "#" starts a fragment, so everything after it in the query, such as the rest of the password, is dropped. I will make SafeRequestTarget write "#" as %23 and pass the whole status address through it. I will not switch to full URL encoding, because "&" and "+" in an account must stay as typed, and the function's contract already promises that for "&".

Because the status request now goes through SafeRequestTarget as a whole address, the comment must say so. Scheme, colon and slashes are untouched, since only the listed bytes change. The upload path also picks up the "#" escaping, so its existing tests need a look. A test should pin down that "a#b" becomes "a%23b", that a space becomes %20, that "&" and "+" stay unchanged, and that an ordinary full URL comes back unchanged.